Several lines in the top bar code, and in the drawing helpers, level chips and layout tests beside it, run well past the column limit the rest of the project keeps. Examples are the one-line GiveWay enum and the long width sums in top_bar. They are hard to read in side-by-side views and clash with the formatter's output. The wanted result is that these lines are wrapped to the project's usual width, with no change to behaviour, layout arithmetic or test expectations. Stray blank lines should also go.

Right now the GiveWay enum sits on one line that lists keys_hint through optional_parts. The widths that top_bar sums are built from long expressions. `position` calls text_size on position_text and reads .x at the end. `fixed` adds both button_size results, the gaps, control_gap and the position. `widths[interval]` adds slider_width, the measured text of interval_value_text and the gaps. All of these go past the width that the neighbouring code wraps at. The same problem appears in the drawing helpers (draw_text, text_size, button, checkbox, selectable, step_slider), in draw_level_chip, and in the layout tests. One test file also has three empty lines after its using-declarations. This is a pure formatting pass. The likely cause is that these lines were written before the column limit was applied, or without running the formatter.

I will wrap the code the way the formatter would, not hand-tune each line. That keeps the next automatic run from undoing the work. The enum gets one enumerator per line, which also makes the give-way order easier to read against the comment above it. The enumerator order has to stay exactly the same, because the values index `widths` and feed parts_left_out. For the sums I only break between operands and keep the same terms in the same order. That way no float result can shift, not even by evaluation order. The trailing `.x` on the position width can move to its own line without changing meaning.

No new tests are needed, since nothing observable changes. The existing layout tests must still pass unchanged, and they also guard against any slip in the arithmetic. That includes the top-bar thresholds and the navigation row sizes. In the tests themselves, only the wrapping of case tables, loops and long expectations and the stray blank lines change, never the values.